When a rebuild is interrupted after it has emptied its table, the next run rebuilds from scratch again. That wastes the rows already stored. Once the table holds only rows for the job's configuration, an interrupted run should continue where it left off. The engine tests need to be able to see this moment.

The engine test's Messages() helper turns the update channel into strings. A message with a non-empty Phase becomes its phase text, and any other message is counted as rows queued, folded into one "R" per run. It expects ItemsProcessed to be greater than zero for that run. A new update type, FetchUpdateTableReady, is sent when a rebuild has emptied its table or found none. It carries neither a phase nor items. The current helper would treat it as a rows-queued message and fail the ItemsProcessed check, or merge it into an "R". So the helper has to check Type first and record it as "table ready" before looking at Phase.

I'm checking Type, not overloading Phase with a sentinel string. The controller also branches on Type and routes this message to handleTableReady, so the test should agree with it. The header comment on Messages() should be updated to describe the new token. Tests should pin down where "table ready" appears in the sequence: after the rebuild resets the table and before any "R". The HoldBeforeReset hook probably lets a test stop the process at exactly that point.